The program's options are lost on every start, and the number fields take any whole number. A controller number of 300 or 0 is accepted even though the open exchange sends only one byte. Baud rates beyond what the serial link opens are also accepted, as are refresh times of a week and negative day counts. The options should persist between runs and stay within sensible ranges. There should also be a way to run against the built-in demo controller instead of the serial line.

At the moment the header describes the options as living in memory only, so every start begins with the defaults. The documented bounds are loose. RefreshMinutes and IdleMinutes are only noted as ">= 1", which matches the old ParseOptionMinutes turning 0 or less into 1. KeepDays, SmsDelay and ControllerAddress have no bound at all, and ParseOptionNumber returns any int it can parse. Once the values are stored between runs, a bad number would come back on every start, so the ranges have to be enforced. They also have to be written down where the globals are declared.

I want one table of limits in OptionValues.h that both the field parser and a stored set go through, instead of adding one more special case like ParseOptionMinutes for each field. The limits are ControllerAddress 1 … 255, because 0 deselects; BaudRate 1200 … 10400; the two minute options 1 … 1440; KeepDays 0 … 365; and SmsDelay 0 … 1440. Out-of-range numbers are clamped, not rejected, and text that is not a number still falls back. I am also adding a DemoOperation global next to the interface options, since demo mode replaces the port. The header comments then state the ranges and that the values persist. The tests should cover the edge cases: 300 and -5 for the controller number, 300 and 115200 for the rate, 10080 minutes, and negative or oversized day and delay values.